The form registry has a reset hook that exists only for tests, so the tests tear forms down through a path the real program never uses. I want one general "destroy every open form" operation that is fit for the program itself and that the tests use too. Between scenarios, a test should get a clean slate and see start-up run fresh, without relying on a test-only back door.

Today several tests call Forms::resetForTesting() to drop the current forms before building a new one. They do it at the top of each loop pass over bad stored colour choices, before the unreadable-cursor case, before the no-browser case, and in the run tests before a fresh mainWindow or a converter pass. That name ties the operation to tests, so what the tests exercise is not what the program does when it closes its forms. The fix I have in mind is a general Forms::destroyAll() that the program can use too, with every call site moved over to it. I prefer that to keeping a separate test-only reset, which would leave two teardown paths that could drift apart.

Beyond this file, the Forms declaration and implementation need changing, and so does every test file that calls the old name. The run tests are one of them, and grepping should find any others. The tricky case is the teardown of a form that has been shown and is in the middle of a converter run. That probably needs a check that destroying it behaves there as the old reset did. The tests should still pin down that after teardown, started() or mainWindow() gives a fresh Form1 whose load runs again. Each iteration should report exactly its own message, with a message count of exactly 1 where the tests expect one.